The total length of a clip stays unknown until playback has decoded the clip all the way to its end. A listener who has just started a five-second clip, or loaded one with auto-start off, sees no total. Seeking past the end can't be clamped to the clip's real end until that point either. Local clips should have their length counted in the background as soon as they become current, or are about to. The count must match the length playback produces. Network clips must not be fetched just to count them.

Right now the worker fills a clip's `ClipReport` frame count only once it has decoded that clip to its end. `PlayerStatus` says as much: the total is "unknown until the clip has been decoded to its end". The existing test relies on this. It checks the total is absent right after `setSource` and only appears after a seek to 4.5. `seek` clamps to `worker.report(current).frames` when that value is present. So in a stopped player, or early in playback, there is nothing to clamp to. With auto-start off nothing decodes at all, so the total never appears.

I'll add a background counter the engine owns. Its callbacks ask the worker whether a clip's length is already known and hand it a counted length. The counted length goes into a separate field of the report, next to the played one, and `seek` clamps to whichever is available. Results are keyed by the worker's list generation, so a count that finishes after `setSource` has replaced the list gets dropped. The engine starts a count from clip 0 on `setSource` and from the new clip on play or `moveTo`. It skips the restart when the clip hasn't changed, and cancels on an empty source. Counting only has to walk decoded frames. I'll split `ClipDecoder::decode` so the packet/frame loop stands on its own. `countRemaining` then sums `nb_samples` scaled to the output rate and stops early if cancelled. It returns nothing unless the real end of the stream was reached. A count cut short by errors or cancellation shouldn't be passed off as a length. Network clips are left out entirely. Counting them means a second full fetch, so their total still comes from playback, and the status comment needs updating to say that.

Edge cases: a cancelled or failed count has to leave the total unknown, not zero. The counter's callbacks capture `this` and use the worker, so the counter must be declared after the worker. Then it is destroyed first.

Tests should pin down several things. The total shows up while elapsed is still well short of the end. It shows up again for the next clip. It is known while stopped before play. A seek to 60 s lands exactly on the total. An unreachable http source never gets a total within 300 ms. For an exact-size check, a one-second AC-3 tone's counted total should agree with ffmpeg's decoded frame count to within 1e-6 seconds, so counting and playback don't drift apart.